The new diagram dialog needs to show element counts exactly the way the messages already show them. That means digit grouping in the installed language, and from 10^15 on an approximation with the language's decimal separator. Today that formatting is private to the message-text code, so other parts of the program cannot use it. The counts they show could then disagree with the messages.

CountText lives in the anonymous namespace of the message-text file. It takes a double and uses NumberLocale(). Below 1e15 it rounds with std::llround and prints through the locale, which gives grouped digits. At 1e15 or above it prints scientific notation with two decimals, swaps the '.' for the locale's decimal point, and wraps the result in the translated "yaklaşık %1". Because it is internal, a dialog that forecasts element counts would have to copy it, and the two copies could drift apart. I would rather move the function out of the unnamed namespace and declare it in the header next to MessageText, with a comment on what it promises. The body stays exactly as it is.

NumberLocale stays internal, and CountText can still reach it because it is defined after the namespace closes in the same file. I can't see a name clash with this function elsewhere, but I should still check for one. A test should pin down the counts the diagram dialog shows, such as "8 · 24 · 32 · 16 · 1 (toplam 81)". It should also check that a refusal shown there matches MessageText for the same message.